Opening the printer capture view still freezes the window briefly when a print job is larger than what we show. The tail is read from disk, then a second multi-megabyte copy is built just to put the "Gekürzt: …" notice in front of it, and the view loader copies or moves the text again. Fresh memory of that size alone stalls the UI noticeably. Showing a long capture should stay smooth, with the same result: the notice line, then the last whole lines that fit.

Today CaptureIdle reads up to kShownCaptureBytes of the capture file's tail into text. When fileBytes exceeds that limit, it passes text by value into ShortenedCapture. That function erases everything up to and including the first '\n', because the first line is probably cut, or erases everything if there is no newline. It then returns a new string built by concatenating the notice, the file size, t.files.whereIs(captureFileName), "\r\n" and the tail. That concatenation allocates and copies the whole tail a second time. The erase has already shifted the bytes once. For megabytes of text this allocation is what stalls the window.

I want to do the work in the one buffer. I reserve room in text before readTail for kShownCaptureBytes plus some headroom for the notice line, 4096 bytes. Then one tail.replace over the cut first line puts the notice where that line was. The rest shifts in place and no new buffer is needed. I still need to check that readTail writes into the given string without discarding its capacity. If whereIs ever returned a path long enough to exceed the headroom, replace would simply reallocate, which costs time but not correctness. With no newline in the tail, the whole tail gives way to the notice, as before.

The loader is the other copy. ProgressiveText::load takes a string and stores it. I will change it to hold a pointer to the caller's string and read slices from it. loading() then means the pointer is set, and the pointer is dropped at the end. The string must outlive the load, so setRtfDrucker probably has to keep the moved string as a member, and that still needs a look. The NewLoadReplacesOneUnderWay test must keep its first string alive. Tests should pin down that a shortened capture starts with the notice followed by whole lines, the no-newline case, and that a new load still replaces one under way.